When the card file is loaded, nothing records which file was actually read or whether it changed while it was being read. If another program saves the file during a load, the tables can end up holding parts of two different saves, and nobody learns of it. Each load should report the identity of the file as it stood when it was opened. It should also report whether the file was written in place or replaced by another file before reading finished. Callers can then warn the user, or reload later, when the file changes again.

Right now the read-only file wrapper opens a path, on Windows with CreateFileW and elsewhere with open followed by fstat. It records the size and whether it is open, and the reading code trusts it. There is no notion of file identity or modification time, so the loader can neither say "this is the file I read" nor notice that the bytes under it moved. The card file is read in up to two pieces through the one handle, possibly concurrently, which widens the window in which a save can land mid-read.

I want a small value describing a file: whether it exists, its device and file index, its size, and its last-write time in nanoseconds. On POSIX that comes straight from struct stat: st_dev, st_ino, st_size and st_mtim. On Windows it comes from GetFileInformationByHandle: the volume serial number, the joined file index halves, the size halves, and ftLastWriteTime multiplied by 100 to get nanoseconds. The 1601 epoch doesn't matter, because the stamp only needs to change when the file does. A default-constructed stamp means "nothing there", so any failure to open or query simply yields the default.

There are two ways to take a stamp, and I need both. Stamping the open handle (fstat, or the handle query) catches writes in place. Stamping the path with stat, or a fresh CreateFileW with zero access and backup semantics, catches a replace, since the path then leads to a different inode or file index. Comparing only one would miss the other case. ReadOnlyFile records its stamp at open, on POSIX from the status it already fetched, exposes it, and can re-stamp its handle on demand. A free function stamps a path. The Windows path open uses full sharing so it doesn't get in the way of writers. Backup semantics lets directories open too, and the regular-file check elsewhere still reports those as problems.

In other files, the card reader returns the pieces along with the problem, the opened stamp and a changed flag. When the open fails, it still stamps the path so the caller knows whatever is there. The load outcome carries the stamp and changedWhileRead. The comparison needs FileStamp to support inequality, so the header must define it with equality.

Tests should pin down a few things. Two stamps of an untouched file compare equal. A missing path gives a stamp with exists false. Appending to an open file changes that file's currentStamp. Renaming a new file over the path changes the path's stamp while the handle's stamp stays as opened. A hook after open that rewrites the file should make the load report that it changed while being read.